Checking or installing a folder tree into the controller's root file system runs one long script as root. When it fails, the error names the entire script text instead of a short label for the step. Its output only arrives at the end, so progress after each folder cannot be reported. A long copy or sync that prints nothing for a while can also look like a controller that stopped answering. I want these errors to carry a readable step name, output to reach the caller as it arrives, and a slow disk never to be mistaken for a lost link.

Today `start` takes only the command and the input. It builds `where` from the command text, uses it in every error from `usable`, opening the channel, exec and writing input, and passes the same string to `libssh2_channel_exec`. `run` and `exec_and_print_stdout_in_runtime` do the same. That is fine for one-liners. For the tree script the whole body would end up in the log and in the user's error text. So I give `start` an explicit `where` parameter and exec `std::string(command)` itself. The two existing callers already build `where` from the command, so they just pass it on and behave as before.

For the script I add a private routine beside `run_as_root`. It sends the password plus newline as input to `root_command(command)` and wipes that buffer right after `start`, whether or not the start worked. It then pumps the channel. Standard output is appended to the result and also handed to a callback piece by piece, so the caller can parse the NUL-separated records and report progress while the script runs. On standard error, NUL bytes are the script's heartbeat. They are dropped, and any other bytes are kept as real error text. The idle callback returns `milliseconds::max()`, so this path never asks to be woken for batching. Whether a silent channel still counts as lost is up to `pump`, and the heartbeat is what should keep it alive; I should confirm that in `pump`. The exit status goes into the result and into `_last_exit_status`, as `run_as_root` presumably does.

A test should pin down several things. A failure on this path names the given label, not the script. Standard output reaches the callback before the script ends. NULs never appear in the captured standard error. The exit status is recorded. The tree-transfer code and its script still need to call this and emit the heartbeat.